Opening an input that is not a regular file goes wrong today. A FIFO with no writer can hang the open, the codec's input quietly reads a device or FIFO with a size of zero, and errors use a bare errno (EINVAL) that does not say what the file is. Inputs should be refused promptly with a message that names the kind of file.

Right now ReadWholeFile opens with plain O_RDONLY, so a FIFO with no writer blocks inside open before fstat ever runs. It then rejects non-regular files with EINVAL, whose strerror text says nothing useful. TInputFile in the codec has its own copy of this check. It turns away only directories and reads anything else that is not a regular file with size 0. I want one shared opener: open with O_NONBLOCK and O_NOCTTY, fstat, reject non-regular files, then clear O_NONBLOCK. Directories keep EISDIR. For the other kinds, errno has no fitting reason, so this header gains a ThrowFileError overload that takes a string_view reason. It keeps the same "<what> "<path>". <reason>" wording. It also gains FileTypeName(st_mode), so the message can say "Not a regular file (a FIFO)".

The error paths must close the fd before throwing. Tests should cover a FIFO without a writer, a socket and a directory, checking that each fails quickly and that the message names the type.